The tools that regenerate the market data files write several files per run. If a run fails partway, the folder can be left with some files new, some old, and stray partial output. I want a way to prepare a group of files so nothing at their final paths changes until the whole group is ready. A group that is abandoned should leave no trace. A failure to stage a file should say which path was at fault.

The generator is being split into marketfiles pieces such as stock_files, series_bars and periods, and each piece writes its own outputs. As far as I can tell, the writers open each target and write it directly. An error on a later file then leaves earlier targets already overwritten, and the set is inconsistent. I want a small file_io helper that collects writes and only touches the real paths when the caller commits. If the object is destroyed without a commit, it removes whatever it staged.

I could hold the contents in memory and write everything at commit time. But then a bad path, like a missing folder, would only fail at the end. I would rather write each file to a temporary beside its target when it is added. Errors then surface right away, and the final step is just a rename within the same directory. Commit still moves the files one at a time, so it narrows the window rather than removing it. The test needs to pin down several things. Before commit, an existing file keeps its old contents and a new one does not exist. An add into a missing folder fails with a message that contains that folder name. After an uncommitted set goes out of scope, the directory listing is unchanged, with no temporaries left. After commit, both files hold the new contents and nothing extra remains.